The main window's viewer has no single way to add or remove browser pages. Callers push a widget into the page stack and a tab into the tab row by hand, and the tab row stays on screen even when the report "Preview" is the only page. Adding a page should also add its tab and show the row. Removing pages should hide the row again once only the report is left, and the report itself must never be removed. Separately, on a first start with no stored proxy setting, the connection wizard should run once before the rest of start-up, and the settings it writes should take effect immediately.

Today the viewer is two widgets kept in step by hand. `pgcViewer()` is the page stack and `pgcTabs()` is the tab row. The existing WindowKeys test does exactly that: it calls `addWidget` on one and `addTab` on the other before checking that Ctrl+Tab moves to page 1. Nothing ties the two together. Nothing hides the tab row when the report is the only page. Nothing stops a caller from removing the report page. Every place that opens a browser tab has to repeat the pairing and will sooner or later get it wrong.

I want the window to own that pairing through one call that adds a page with its caption and returns the new index, and one that removes and deletes a page by index. Removal refuses index 0, because the report comes first and must always stay. Visibility of the tab row follows the page count: hidden at one page, shown above that. I prefer this over letting each caller toggle visibility, because the rule lives in one place and cannot drift from the actual count.

In WindowKeys I check that the tab row is not visible at the start. I add a page and expect index 1 back with the row now visible, then keep the existing Ctrl+Tab checks. For teardown I first remove the stray third tab the test adds directly to the tab row, so the two widgets are back in step. Then I ask to remove page 0 and expect the stack still to hold two pages. Finally I remove page 1 and expect one page and a hidden row. That pins down both the guard on the report page and the return to the hidden state.

The second need is the first-start connection wizard. The header will describe it as running before the splash when the settings hold no "Proxy" value yet, and writing its choices into the settings file. I'll expose it as a replaceable `std::function`, like the other hooks such as `OpenSessionFile` and `AskSaveChanges`, so tests can stand in for the dialog. The important ordering detail is that settings must be loaded after the wizard runs. Otherwise its choices would only show up on the next start.

The new test runs Initialize on a fresh data directory with a stub wizard that counts calls and writes Proxy and UseProxy into the settings file. It expects one run, `Opts.Proxy` equal to the written value, and `UseProxy` true. A second window on the same directory, now holding a Proxy key, must not run the wizard, so the count stays at one. The check is on the presence of the key rather than on its content, because a user who chooses no proxy probably still gets a stored, possibly empty, value and should not be asked again.

Some long lines in the file are also over the formatting width, and a few neighbouring files have the same problem. I'll rewrap them: the key list in BarLayoutSurvivesARestart, the step list in StartUpStepsGoToTheLog, and the log check in CommandLineSessionAndPackage. These are purely layout changes with no change in behaviour.